The query and connection classes in the store layer still use capitalised method names such as Open, Close, RecNo, Locate, DisableControls and EnableControls. They clash with the lower-camel style used everywhere else in the codebase, including the grid and models. Rename the whole API consistently to lower camel case, and update every caller and test so the project builds and behaves as before.

The store API (DbConnection, DbQuery and the stores around them) is being renamed to lower camel case. Examples: Open to open, Close to close, RecNo to recNo, ExecSQL to exec, BeginTrans to beginTrans. The headers and their in-place comments change with it. This grid test still calls the old names on its query: RecNo, DisableControls, EnableControls, Close, Open and Locate. Once the rename lands it will not compile, so it has to move to recNo, disableControls, enableControls, close, open and locate.

The test's logic stays exactly as it is. The grid follows setCurrentRow and mouse clicks, ignores moves while controls are disabled, and catches up on enableControls. That includes the reopen-with-a-new-row case, where rowTotal goes from 8 to 9 and the focused row lands on the located CD_ID. I'm only swapping names, not restructuring, because the test pins down behaviour that the rename must not disturb. Keeping its assertions intact is what proves the rename is behaviour-neutral. I haven't confirmed that disableControls, enableControls and locate are declared under those exact lower-case names in the query header, so I still need to check that. A grep for any leftover capitalised calls across the tests would also catch stragglers.